Cheques and bills currently share a single check for whether the register exists in a ledger, and a single step that creates it. As a result, a ledger can be judged by a table that a given query never touches, and recording one bill also creates the cheque tables. Each part of the register should check for and create only the tables it actually uses. A ledger that is older or read-only, and lacks a table, should read as having no such records rather than failing.

Today `readBills` asks `tables::present(dat)` whether the register is there and then queries `pjdj`. `add_bill` and `settle_bill` call `tables::ensure(dat)`, which builds the whole register in one go. The cheque code does the same thing: `lockedBook`, `readLeaves`, `cheque_books` and `ticket_warning` all use that one pair. The presence answer therefore covers a set of tables, and it probably does not reflect `pjdj` on its own. If a ledger has some of the register's tables but not others, the bill read can run against a missing table, or return nothing when it should not. Writing one bill also creates `zpb` and `zpmx` for no reason.

I am moving both files to per-table helpers, `schema::present(dat, name)` and `schema::ensureTable(dat, name)`, taken from `tables.h`. Each call site will name the table it actually queries or writes. I could add more specialised functions to the cheque-only header, but a helper keyed by table name fits every call site equally well. That header can probably be dropped once nothing includes it, though I still need to check for other users. `schema::ensureTable` must know the definitions of `pjdj`, `zpb` and `zpmx`, and I need to confirm that it does. Reads must never create a table, so a read-only ledger reads as empty. Creation stays inside the transaction, at the first change.

On the cheque side, `lockedBook` creates `zpb` and `zpmx` together. `ticket_warning` checks for `zpmx` and then queries `zpb`. That relies on the two tables always appearing as a pair, and I want that assumption noted.

Tests should cover three cases. A ledger without `pjdj` returns no bills and raises no error. Adding a bill creates `pjdj` but not `zpb` or `zpmx`. Opening a cheque book does not create `pjdj`.